When the particle effect's "Particle Rate" gets a value outside its declared range, such as NaN, an infinity or a huge number, the pool of particles never recovers. A NaN rate stops spawning for good. A huge negative rate builds a debt that takes practically forever to pay off. A huge positive rate leaves a surplus that keeps the pool full long after the rate is set back. Once a valid rate returns, the effect should settle back to normal spawning within a few particle lifetimes. A valid rate should behave exactly as it does today.

Right now `ZevFaceTracker::SpawnParticles` adds `ParticlesOwed(particleRate, dt)` to `spawnAccumulator` with no bounds, then spawns while the accumulator is at least 1. `ParticlesOwed` is linear in the rate, `(rate * 75 + 5) * dt`, so anything the host hands over goes straight into the running total. That total is state that carries over from frame to frame, and a bad value poisons it long after the rate itself is fixed.

Each bad value fails in its own way. NaN propagates: once the accumulator is NaN, every later sum stays NaN, `>= 1.0f` is always false, and spawning never resumes. Minus infinity, or -1e9, drives the accumulator so far negative that the owed amount from a valid rate, about 0.708 a frame at the default 0.5, cannot bring it back in any reasonable time. Infinity saturates the accumulator. A finite 1e9 leaves a huge amount owed, far more than the pool can hold. The spawn loop probably stops when the pool is full, so that surplus keeps refilling the pool for a very long time after the rate goes back to a valid value.

The code suggests clamping `particleRate` to its range at the point of use. I prefer to bound the accumulator itself, right where it is updated. That catches every path into it, including odd `dt` values, and leaves the rate passed to `ParticleLook` untouched. I'll put this in a small free function next to `ParticlesOwed` that keeps the owed amount within 0 to `kMaxParticles`. The upper bound is the pool length: you can never usefully owe more particles than the pool holds. Under an infinite rate this still keeps the pool full, while capping the carry-over at one pool's worth, which the deaths of those particles then use up. A valid rate owes at most about 1.33 per frame (80 a second at rate 1), so it never hits either bound and its results stay the same.

For the edge cases, I'll test `!(owed > 0.0f)` rather than `owed <= 0` so that NaN falls to 0 along with negatives. `std::min` with the cap turns +infinity into 512. Zero stays zero, and values just under or at 512 pass through. The header declaration needs a comment saying what the function keeps and why, and the comment on `spawnAccumulator` should state its new range of 0 to `kMaxParticles`.

For tests, I'll first pin the function with a table: NaN, -inf, -1e9 and -0.5 all give 0; 0, the default per-frame 0.70833337, 511.5 and 512 pass through; 513, 1e9 and +inf give 512. Then I'll add a recovery test. To use the fixture's setup and frame step outside the fixture, I'll lift them into free helpers, `StartPool` and `PoolFrame`, and have `ParticlePool` call them. For each bad rate I'll run 120 frames and assert every frame that the accumulator stays in 0..512 and the count stays at most `kMaxParticles`. While the rate is held, the count should be 0 for the rates that spawn nothing and `kMaxParticles` for the huge ones.

The recovery check then restores the rate to 0.5 and waits three lives of 105 frames plus 15. That allows for a full pool dying, one refill from at most 512 owed, and that refill dying too. After that the pool should spawn normally: 0 or 1 particles per frame, less than 1 owed after each spawn, and a total near 0.708 per frame. As a last check, the particle count should be within one of a clean pool run for the same number of frames.